Start-up is slow with a large data file and viewing history. Reading, decoding and parsing "データ.TXT" and "鑑賞履歴.TXT", then building the pick lists of attributes and release months and years, all run on the window's thread after the window exists. Nothing else happens meanwhile. I want that work to overlap with building the window, so the titles and lists appear sooner, with exactly the same lists as now. Rebuilding the viewing-date and content lists should also stop slowing down as the history grows, since most records repeat a date or content already seen.

Today the catalogue fills its seen-value lists (txtD_) and pick lists from the title table in rebuildPickLists. It does this on the window's thread, after the data file has been read and parsed into the table. ReleaseRelisting walks release dates, interns the "YYYY-MM" and "YYYY" prefixes, and pushes the new ones straight into the catalogue's models through setIfChanged. None of this can run on another thread, because every step writes catalogue state or Qt models.

To move the work off the window's thread, I split it into two halves. The first is a static listsOf(const DataText&) that touches nothing of the catalogue. It builds its own SeenList entries for attributes 1 to 4 and for 5 and 8, collects the distinct values, sorts them with sortPickList, and collects the release month and year lists. The second is applyLists, which runs on the window's thread. It moves those SeenLists into txtD_, sets the pick lists and calls relistNames. A reader thread can then call listsOf right after parsing. I chose this over locking the existing rebuild, because a lock would still leave the catalogue half-built while the window reads it. Without the catalogue, ReleaseRelisting needs a way to hand back its lists, so I add takeKoukai and takeKoukai3, which move them out. meet now takes a QStringView, so a parsed record's koukai can be passed in without first building a QString.

In listsOf, records refer to shared texts by number, so I track which numbers have been met in a byte vector the size of d.texts. Each number gets one bit per attribute k, bit k for k from 1 to 4. The same string can legitimately appear as, say, both Kantoku and Syuen, and it must then land in both lists. Empty texts are skipped, as the old lists never held an empty value. Each value is appended in file order and the list is sorted afterwards, which should match what rebuildPickLists gives for the same table. That equivalence is the main thing a test should pin down, covering the attribute lists, the koukai and koukai3 lists, and the contents of txtD_.

The constructor and destructor have to move out of this file. The catalogue gains unique_ptr<FileRead> members, and FileRead is complete only where it is defined, next to startLoading. The destructor must be defined there, or the unique_ptr cannot delete it.

For rebuildViewingLists, each record's Kansyoubi and KansyouNaiyou are shared texts. Today every record slices its date into views and interns two prefixes, and every content goes through txtD_[7].add, even when the same day or content came a few lines earlier. I add a vector indexed by SharedText id, sized from SharedText::count() before the loop, with bit 0 for "met as a date" and bit 1 for "met as a content". Only the first sighting of a shared text in each role is looked up as text. std::exchange lets the test and the set happen in one step. The emptiness checks stay ahead of the firstTime call, so an empty value neither takes a slot nor sets a bit. txtD_[7].add is still consulted, so the content list keeps its current rule.

Tests should check several things. A history with many viewings on one day gives the same kanbi, kanbi2 (with "年") and content lists as before. A text used both as a date and as a content is counted under each role separately. listsOf on a file with repeated and empty attribute values matches the table-based rebuild.